Other instances, in any plugin format, read the shared stamp file with no lock. Its rewrite can still fall back to deleting the old stamp before the new one is in place, so a reader may find it missing or cut short. Every rewrite should replace the stamp whole, in one step.

Today CallHome::SafeFile calls a local replaceFileContent. That helper writes the text to a juce::TemporaryFile beside the stamp and then calls overwriteTargetFileWithTemporary. Through replaceFileIn, JUCE can fall back to a copy that deletes the target first, so for a moment the stamp is gone or partial, which is what the comment there warns against. Almost the same helper sits in SafeAndLoad, and PresetFiles has its own writeWhole and moveIntoPlace. So I am moving that logic into PlatformFolders::writeThroughTemporary rather than fixing three copies apart. The shared helper writes a hidden temporary file and replaces the target with a plain std::filesystem::rename, trying up to five times. That is for a Windows reader that holds the file open for a moment.

SafeFile passes replaceExisting as true, since the stamp is meant to be overwritten. It still returns done whatever the write gives back. Edge cases to keep: empty text writes a zero-length stamp, because a zero size skips the write call. An empty folder standing where the stamp should be gives way; one that holds anything stays. A test should check that a reader polling during repeated rewrites only ever sees a whole stamp, old or new, and never a missing or shortened one. It should also check that an empty stamp ends up as an empty file.